The interpreter's run loop holds the register-sequence steps and their scratch state (a step pointer and an eight-slot array of doubles) inside its own body. That is probably making the compiler keep the other handlers' hot values, such as the stack pointer and instruction pointer, in worse places across the whole loop, even in code that never touches a register sequence. The register-sequence fast path should stay in place with exactly the same results, errors, branch message pumping and fallbacks, while the rest of the loop compiles as if it were not there.

Right now `RunTranslated` declares `step` and `registers[VM_REGISTER_SLOTS]` as locals of the main threaded loop. The `r*` labels sit among the `t*` handlers, and each step carries a `handler` pointer that binding fills from `s_RegisterSteps`. Because all of that shares one function, the compiler allocates registers for the whole computed-goto graph together. The doubles array and the step pointer are live only inside `tRealSequence` and its steps, but they compete with `sp`, `ip` and the rest in every handler. I can't measure that from the source, but it is the likely cost and the reason to separate them.

My plan is to move the step interpreter into its own `[[gnu::noinline]]` function. It takes `run`, `locals`, `generation`, the head entry and `sp`, and returns where the words go on together with the stack pointer. Inside that function the steps keep their own computed-goto table, built as a static array of label addresses and indexed by `step->step`. The per-step `handler` field then has no purpose, so it goes away from `VMRegisterStepInsn`. `tRealSequence` keeps the low-water check against `ip->registerBytes` in the main loop, calls the function, and does one of two things. A null `next` means jump to `ip->fallback`. Anything else means adopt the returned `sp` and continue with `VM_T_GOTO(exit.next)`. I'm keeping noinline on purpose. If the compiler inlined the function, its state would land back in the big loop and the change would do nothing.

I'm not going the other way, keeping the labels inline and trying to shrink their state, because the scratch array is inherent to the steps. The binding logic also pointed at a simpler encoding. A `LoadArgument` whose site has `argumentSlot < 0` used to be bound to the Leave handler. Now binding rewrites `step.step` to `VMRegisterStep::Leave` directly, and the header comment notes this. Binding runs once per translation, so rewriting the enum in place is fine.

The exits need care. `rLeave` compared `step->site == ip`; it now compares against `head`, which is the same entry, and returns null so the caller takes `ip->fallback` without pushing anything. Otherwise it puts `step->depth` live items onto the stack with `PutRegister` and returns `step->site`. `rBranch` still leaves through rLeave when the next `g_BranchCounter` increment would clear every bit under `BRANCH_PUMP_MASK`, so the branch's own entry does the pumping. Otherwise it returns the taken or fall-through entry with `sp` unchanged. One thing still needs a look: the old branch used `VM_T_JUMP`, but the new path resumes through `VM_T_GOTO`. I have to confirm the two are equivalent for a branch target, or change the caller so that branch exits still go through the jump form.

Beyond the header, the other things to change are the removal of `s_RegisterSteps` and its setup from the `s_Ready` block, and the removal of the two loop locals. `PlainSiteNode`, `SiteArgument`, `RealArithmetic`, `IntArithmetic`, `TruncToInt32` and `PutRegister` are called from a free function now, so they must be visible before it. They probably are already, since they sit in the same file above it.

Tests should pin behaviour, not speed. They should cover:
- a sequence that leaves at its first word on a non-real variable and so runs the word's own handler;
- a sequence that leaves midway with several live items of int and real type, and ends with the right stack contents;
- integer arithmetic that fails, such as division by zero, and reports the word's error;
- a load of an argument with no argument slot;
- stores;
- both branch senses;
- a loop long enough to cross the 4096th branch, so the pump still fires from the branch entry.